When a game closes its music from an exit handler, the music state may already have been destroyed, because static destruction can run before that handler does. Shutdown then touches a dead object. Closing music from an exit handler should work no matter when it runs.

M() returns a function-local static MusicState. Its destructor calls StopLoading() so that a program which exits without closing the mixer still waits for its loader. The trouble is ordering. A game that registers its own exit handler to close music can have that handler run after the static has been destroyed. At that point M() hands back an object whose atomics and loader state are gone, and StopLoading or the close path works on a destroyed object.

I'll make the state a reference to a heap object that is never deleted, so it outlives every exit handler, and I'll drop the destructor. The cost is that a program which never closes the mixer no longer waits for the loader at exit. Closing the mixer already joins any loader, so the normal path is covered. I should still check that the close path really calls StopLoading. A test should register an exit handler that closes music after M() has been initialised, and confirm it runs cleanly at process exit.